Installing an archive line writes its files on its own: each file is staged beside its target and swapped in when whole. Removing the old folders listed in the setup description happens right away, as a separate step. Nothing ties these changes to one installation run, so a run cannot hold back its effects and apply them together at the end. Every file the extraction code writes should go through the same run-wide change mechanism as the other installation changes. A failing entry must still leave the earlier file as it was, and every message and progress count must stay the same.

Today the extraction code writes each entry through a `ReplacementFile`. `PlaceFile` hands the callback that file, and the callback writes the stored block or decodes a compressed stream into it. Faults come back as `WriteFault`, compared against `WriteFault::kNone`. `DecodeInto` tracks the last write fault the same way. None of this knows about an installation run. Old folder removal likewise deleted folders on the spot, and a folder in use produced the "无法删除目录" box.

The move I'm making is to route every installation change through one `winsys::ChangeLayer`. Removing old folders is becoming part of it: `RemoveOldFolders` takes the layer, the folders stay in place until `Commit`, and no ".yv-old" leftovers remain afterwards. Extraction has to join the same layer, or a run would have half its writes outside it. So the public entry points all take a `winsys::ChangeLayer&`: `InstallPackageItem`, `ExtractPackage`, their quiet variants and `DecodePackedFile`. Internally, writes go to a `winsys::StagedFile` that the layer provides. In the progress and quiet variants the layer follows the progress or faults argument. In `DecodePackedFile` it comes first, ahead of the faults.

I considered a process-wide layer that the extraction code could reach without a parameter, but an explicit reference is easier to test. It also makes clear which run a write belongs to. Inside, the `Site` struct already carries the faults and progress to `ExtractOnce`, so the layer goes there too and `PlaceEntry` receives it from `site.changes`. That avoids another parameter on every internal function.

The fault type changes from `WriteFault` to `winsys::ChangeFault`, which appears to test true when a fault happened. The comparisons against `kNone` become plain truth tests. A default-constructed `ChangeFault` in `DecodeInto` has to mean "no fault", and `FaultOf` needs an overload or conversion for it; that still needs a look. The existing rules must hold. A stored entry over a read-only file is skipped silently, and a compressed one gives "Can not uncompress file". A failing compressed entry stops the archive and leaves the earlier file. Zeros cut short are not accepted on their checksum alone. Names that leave the destination are refused. The file-in-use, disk-full and unreadable-medium questions with Retry and Cancel must behave exactly as before, including `blamesMedium`.

Beyond this file, the header comment needs rewording to describe the change layer and gains the `winsys/change_layer.h` include. Callers on the progress page and the last page must pass the run's layer; those call sites still need a look. The test support probably needs a helper, `yv::test::DirectChanges()`, which apparently yields a layer that applies changes immediately. It must give back something that binds to a non-const reference, likely a reference to a long-lived instance.

In the extraction tests I only thread that helper through every call and keep every expectation. That pins down that the new plumbing, when it applies changes immediately, preserves file contents, timestamps, folder tokens such as "WINDIR", message texts and captions, box counts, and the progress maximum and step counts. Lines that grow past the column limit get rewrapped. The old-folder test changes meaning. It should assert that after `BeginRun` and `RemoveOldFolders` the folder still exists with its contents, and that after `Commit` the listed folders and their ".yv-old" names are gone. A missing folder still counts as removed, and "keep" survives.